The car allowance period check refuses a bad start or end date under the keys "start_date" and "end_date", typed as literals. The date inputs declare the same keys separately. The two spellings can drift apart, so a refusal might no longer point at its field. Both sides should name the keys from one place.

Right now checkCarAllowancePeriod returns a Refusal keyed "start_date" when the start falls outside TaxYear::first..TaxYear::last. It returns one keyed "end_date" when the end is before the start or after TaxYear::last. Those strings are written by hand. The header now declares kCarAllowanceStartKey and kCarAllowanceEndKey, and the model builds its periodEnd inputs from those constants. So the check should use the same constants, and a refusal will always name the field the window declares. I keep the messages, titles and conditions exactly as they are. Only the key argument changes.

The declaration-check list names this file with its hand-written "end_date" and "start_date" exceptions. Once the literals are gone, that entry has to go too, or the check will probably complain about a stale exception. A test should pin down that each refusal's key equals the key of the matching input in carAllowanceModel.